Our test and benchmark code now carries several host callbacks that do almost the same thing: the benchmark has a quiet one, the editor tests have one, and the host-call tests have another. Each answers the version query and sometimes records calls. We want a single shared recording host across all of them, so behaviour stays consistent and new tests don't add yet another copy.

Today the benchmark defines its own quietHost. It answers audioMasterVersion with kVstVersion and returns 0 for every other opcode. The editor fixture's recordingHost records only automate, begin-edit and end-edit calls into a static vector. The host-call test keeps a third callback that records every call, answers the version query with 2300 and returns 1 for everything else. Since a shared recording host is coming anyway, I'll point the benchmark's makeEffect at recordingHostCallback and include that support header.

One concern is that it now records every call the effect makes during the benchmark. That list may grow across iterations, which probably affects both the memory measurements and the timings. That needs a look, and perhaps a forgetHostCalls() after making each effect. Its version answer should still be kVstVersion, because the host-call test resets it after setting 2300. Whether any other opcode now gets a different answer still needs checking. The editor helpers now filter recorded calls into EditCall and clear them through forgetHostCalls. The tests should still confirm that the effect reports the right master version and that edits show up in order.